When a protected PDF is written with object streams, some writer call sequences silently produce a file that readers cannot open. One case is encrypting a string for an object other than the one being written. Another is putting strings in a dictionary that also carries a stream. Those strings end up unencrypted where a reader expects to decrypt them. The writer should refuse such sequences with a clear message, and aborting should leave no partial file behind.

With object streams on, objects are probably packed into a stream that is encrypted as a whole. Strings inside packed objects therefore stay plain, and their encryption is deferred. Two call patterns break that scheme. EncryptString for object 1 made outside any BeginObject has no enclosing object to tie the string to. A dictionary with an encrypted string that is then followed by WriteStream must be a standalone object, because streams cannot live in object streams, yet its string was left plain on the assumption it would be packed. Either way the output looks valid but decrypts into garbage. I'd rather reject these outright than silently fix them up, because the fix-up would mean re-encrypting already-emitted text.

The test should pin the exact messages. Calling EncryptString("late", 1) after StartDocument must fail with "A string of object 1 was made outside it: it cannot be written with object streams". Calling WriteStream after a /Title string must fail with "Object N has strings and a stream: it cannot be written with object streams". Abort afterwards must remove broken.pdf. The writer code probably needs to track, per object, whether strings were emitted, and to clean up the file on abort.